The unwrap block always runs the scalar kernels, even on processors with AVX2 or AVX-512, where vectorised kernels could do the same work faster. The block should use the fastest kernels the processor supports. Its results must stay bit-for-bit identical to the scalar ones, and an output call must not get slower.

Today selectUnwrapKernel picks an entry from UnwrapKernelTable. It builds the index from in-place, single precision, running and per-channel, where per-channel means frame mode or one element. It stores that entry in args->kernel. Every entry in that table wraps a scalar kernel. Vector versions exist per level as kernelsFor(level). I want the choice of level made once, at start, so each output call stays a single indirect call. Testing the level inside the kernel, or on every call, would add a branch to the hot path.

The plan is to build one twelve-entry table per level, in the same order, and expose unwrapKernelTableFor(level). It returns UnwrapKernelTable for Scalar and for any build that is not x86-64. The selection then indexes the table for bestVectorLevel() with the existing unwrapKernelIndex. Tests should check every kernel at every level the processor has against the scalar kernel, bit for bit. That means the outputs and also Prev, Cumsum and FirstStep. They should cover misaligned buffers, lengths around each vector width, and hard values.